Looking up a single item by UID or by title currently builds both the UID index and the title index over every parsed file, even when only one of them is needed. Title searches pay for a UID index they never use, and UID lookups likewise build a title index. Each index should be built only when a lookup actually needs it, so those lookups stay cheaper.

Today a single flag, m_hasItemIndexes, covers both m_filesByUid and m_filesByTitle. ensureItemIndexes builds both at once by resetting the event and todo counts and re-running indexFile over every file in name order. indexedFileForUid checks the file's own name first and only then falls back to the index. Even so, it drags in the title index. describedFilesWithTitle builds the UID index it never reads. I am replacing the boolean with a bitmask over an ItemIndex enum, ByUid and ByTitle, and adding ensureItemIndex(index), which builds just the requested index. I am also splitting the index appends out of indexFile into addToItemIndexes(file, indexes).

With the split, the lazy build no longer needs to touch the counts. It only appends, for parsing files, to the index being built. indexFile passes the current mask. unindexFile has to drop entries only from the indexes that exist, or it would look for entries in an index that was never built. A test should pin down a few things. A title lookup followed by a UID lookup must give correct results. Files added or removed between those two lookups must appear in, or vanish from, only the built indexes. Event and todo counts must stay unchanged after either index is built.